Networked games today send each machine's raw input events between machines every step. Those events are key presses with codes and modifiers, joystick readings, menu picks and ticks. Every machine then has to filter them again and remap keyboard modifiers depending on which players a machine brings, and the rules for which events count are tangled. What is wanted is for each step to carry what the players actually command, plus the host's own commands, so that the shared stream says plainly what each player does. Old and new builds should refuse each other cleanly. The packet budget must still hold.

Right now the session treats a step's input as a vector of ScriptEvent. `sendStep` takes that vector, puts it into `lockstep_`, and stores it in `history_` as `held.events`. It sends at once when the vector is non-empty and otherwise only when `stepsDue()`. `sendSteps` sizes each step by adding `wireEventBytes` over its events on top of one byte, and stops a run at `kMaxStepsPerRun` or at `kPacketBudget`. `takeSteps` reads the runs back out and, on the host, keeps copies to pass on to the other guests. When a machine leaves, `dropPeer` and the `Left` case in `guestMessage` feed `releaseEvents(players)` into `lockstep_.drop`. That function synthesises key-up events for the arrows or WASDF and centres the joystick.

The root problem is that events are input, not intent. The lockstep code has to guess ownership with `ownEvent` and `counts`. It rewrites Ctrl and Shift masks for player 2 when player 1 lives elsewhere, and it special-cases Escape, Menu and Tick. All of this runs on every machine and has to agree exactly, which is fragile. The lockstep side now has a `StepCommands` value per step. It holds a slot for each player, where players 1 and 2 carry turn, gun and fire and players 3 and 4 carry their stick reading, plus a counted list of host command bytes. The wire encodes this behind one head byte that names the filled slots.

So this file mostly follows the type change. `sendStep` takes `const StepCommands&`, `Held` stores `commands`, and `takeSteps` pulls `StepCommands` out of `run.steps`. The size of a step in `sendSteps` becomes 1 plus `wireCommandBytes(commands)`, in place of a sum over events. I keep the same budget and run checks so the packing behaviour doesn't change. The send trigger becomes `!commands.empty()`, which means `StepCommands` has to define emptiness in a way that matches the wire. The wire refuses a head byte of 0, and an empty step should travel as part of the empty-run count, never as a commanded step. Departures use `releaseCommands`, which lets go of both aims and of fire for keyboard players 1 and 2. The player 3 and 4 sticks need a look to confirm what release leaves in them.

I could have kept events on the wire and translated them into commands at the edge. That would leave the ownership and mask rules in the shared path, and the point is to remove them. Sending commands also tends to cost fewer bytes than key events with keycodes, which helps the 4 KB-a-second target that the comment states.

The format is incompatible, so `programVersion` moves from "net 3" to "net 4" alongside `kWireVersion` moving to 4. A mixed game is then refused at the handshake rather than reading garbage. The comments about "a step with events" should say commands.

Tests should pin down a round trip of `StepCommands` through the steps packet, for every combination of filled slots and with and without host commands. They should also check that an empty head byte and out-of-range aims are refused. A leaving machine should yield the same released commands on host and guests through both the `Left` path and `dropPeer`. A run packed up to `kPacketBudget` should still split correctly now that sizes come from `wireCommandBytes`. Finally, peers reporting "net 3" and "net 4" should refuse each other.